The stage information dialog, its opener, and the check for whether a stage opens its information on entry all read the stage options through one global pointer. Every test that touches them has to set that global in SetUp and clear it again in TearDown. If a test forgets, the dialogs quietly see no options, and tests can leak state into each other. I want these entry points to be told which stage options to use, so the dependency is visible at the call site. A caller with no options should still get a working dialog whose box starts clear and keeps nothing.

Today StageInfoForm reads the global TheStageOptions in two places. In showEvent it ticks the show-on-entry box when that global is set and the stage's entry flag is on. In ShowOnEntryClicked it sets or clears that flag. The free functions work the same way. ShowStageInfo builds the form with only a stage and a parent. StageInfoOpensOnEntry returns TheStageOptions && FlagOn(EntryFlag(stage)). Because of this, the stage info test fixture assigns TheStageOptions = &options in SetUp and sets it back to nullptr in TearDown. Other fixtures do the same, including the dialog walk tests, the accessibility name tests and the launcher tests.

The underlying problem is a hidden global dependency. Nothing in the signatures says the dialog edits options. Tests only work if they remember both halves of the set-and-reset dance. I will pass the options in explicitly. StageInfoForm takes a StageOptions* after the stage and stores it as options_. ShowStageInfo takes one and forwards it. StageInfoOpensOnEntry takes a const StageOptions*, since it only reads. The header can forward-declare StageOptions, so it needs no new include.

I could have kept the global and added an optional parameter that overrides it. That would leave two sources of truth, and the tests would still need to clear the global. I also could have passed a reference, but a pointer keeps the "no options" case that the accessibility tests rely on. Those tests build the form with nullptr because they only care about control names. The existing null checks carry over unchanged: with a null options_, the box starts unchecked and clicking it stores nothing. I will document that on the constructor. The constructor drops explicit, because it now takes two required arguments.

The listening launcher follows the same pattern. ListeningLauncherForm, OfferListeningAtUnitEnd and ShowListeningLauncher now take the options too, going by how their tests call them. So TheStageOptions can stop being set anywhere in the tests. I still need to find every production caller of ShowStageInfo, StageInfoOpensOnEntry and the launcher entry points, probably in the lesson window. Each one has to hand over the options it owns. Whether the global itself can then go is something I still need to check across the project.

In this test file, SetUp keeps setting flags 1 to 6 on the fixture's options. TearDown shrinks to just resetting the program folder. Every form gets constructed with &options.

The tests should pin down three things. First, unchecking the box in stage 2 clears the flag in the passed options and is stored at once. The text starts "110111", so StageInfoOpensOnEntry(&options, 2) is false and stage 1 stays true. Second, ShowStageInfo with those options still opens stage 2 with the box unchecked. Third, clicking the box again on a new form restores the flag. The caption, F1 and Esc tests only need the new constructor argument. Their behaviour should not change.